Short keywords in "type 1" (token) keyword entries are only coloured at the start of a row or right after a space. So `int` in `main(int argc` or `(int)y` stays plain. Meanwhile `if` at the start of `iffy` gets coloured, because a match may stop in the middle of a word. Token keywords should behave as whole words: they may start after any character that does not continue a word, and must not end inside one. Separately, a double-byte character listed in //#WORD must not turn the ASCII letter matching its second byte into a word character.

Today `MatchKeywords` tries class 1 (token) entries at a cell only when `i == 0` or `plain.c[i - 1] == ' '`. A bracket, a comma, a dot or a `;` in front of a keyword therefore blocks it. Nothing checks where a token match ends, so an entry like `if` happily colours the first two cells of `iffy` or `if_`. In C source this means the common cases (`(int)`, `main(int`, `{if}`) go uncoloured, while identifiers that merely begin with a keyword get coloured.

What I want is a definition of a word character. ASCII letters, digits and `_` always count, and so does whatever //#WORD adds. A token entry is tried only where the previous character is not a word character, and a match is rejected when its last character and the character after it are both word characters.

I could look back at `c[i - 1]`, but that byte can be the trail of a double-byte character. In 0x83 0x69 the trail is `i`, which would wrongly read as a letter. Instead I track an `afterWord` flag while walking forward by character width (`WidthAt`, the same lead-byte rule the loop already uses). After a plain step the flag follows the character just passed. After a match it follows the match's last character, which `LastCharStart` finds by stepping from `i`. That way, in `x;if` the `;` that closes the first entry lets `if` start right after it. The end check (`EndsInsideWord`) runs only for the token row, inside `TryClass`, before the committing `MatchEntry<true>` call. A rejected entry then leaves attributes untouched and the next entry can still be tried. A match ending at the row end (`m >= r.n`) always counts.

The //#WORD table is the other half of the work. `Fits` for `kCodeWord` tests both bytes of a double-byte character against the same `wordChars` array. The parser also puts every byte of the argument into that array, so adding ア (0x83 0x41) makes `A` a word byte. I'll split it: lead bytes and single bytes go in `wordChars`, second bytes go in a new `wordTrails` array. `Row` then carries the whole `KeywordTable` pointer instead of just `wordChars`, and one `InWordSet` helper serves both `Fits` and the new word test. The parser has to walk the argument by character. A lead byte whose second byte is missing or is a token end gets dropped. `Clear` must reset `wordTrails` as well. Double-byte characters and half-width kana not named in //#WORD do not count as word characters, so they end a word.

The header comment on `MatchKeywords` should describe the new rule. Expectations for the shipped tables probably shift too: `std::vector<int>` now colours `int`, and `int_max` and `format` stay plain. The default-data tests will need a look.

Tests should pin down several cases. Starts after brackets and punctuation should work (`[if{if-if.if`). Nothing should be coloured inside words (`xif _if 9if`). A double-byte or kana character before `if` should let it match. The `x;if` case should pass. Ends inside a word (`iffy if_ if9`) should be rejected, while `if(if` at the row end should still match. A run code like `\a` should take a whole word. //#WORD characters, single and double-byte, should block starts and ends. On the parser side, check that ア and イ do not set `A` or `C`, and that a cut-off lead byte sets nothing.